The water saturation solve fails close to the critical point: from about 647.07 K upward it gives up and reports an error. It should converge for every temperature below the critical one, up to a few mK short of it, so that near-critical saturation states and tables can actually be computed.

Right now `saturationStartFromT` builds starting volumes from a fitted expression. Above 646.75 K it overrides them with two fixed numbers, a liquid volume of 4.5e-5 and a vapour volume of 7e-5. Within about 0.35 K of the critical point the saturated volumes move by roughly 10 % in 0.02 K. That makes any constant start land too far from the root, and the search fails. Adding more fixed brackets or sub-ranges would only push the failure closer to the critical point. The auxiliary Wagner–Pruss saturated liquid and vapour density equations are exact at the critical point and follow the shape of the coexistence curve, so I use them for the start, each converted to a molar volume with kWaterMolarMass divided by the density. The fitted path below 646.75 K stays as it is.

The test should check temperatures such as 647.0, 647.07, 647.09, 647.095 and 647.0959 K. At each one, the pressure should match the reference equation's own saturation pressure. The liquid volume should come out below the critical volume and the vapour volume above it, and the two phases should have equal Gibbs energy and equal pressure. At exactly 647.096 K the solve must still report an error, because there are no two phases there.